Several source files, this workbook writer among them, do not match the formatting style the rest of the code base is meant to follow. Case labels sit flush with their switch. Trailing comments on struct members are not aligned. Long conditions and ternaries wrap at different widths from one function to the next. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. I want these files brought into line with the formatter so they come out of it unchanged. Behaviour and output must stay exactly the same.

Right now the file mixes two styles. In `AppendEscaped` and in the `switch (cell.kind)` inside `WriteCell`, the case labels are written at the same depth as the `switch` keyword, and their bodies sit one level in. The trailing comments on `TFormulaCell`, `TCell` and `TRow` each follow their member at a two-space gap instead of lining up in a column. Some long expressions are wrapped short of the line limit and others run past it. Examples are `IsEscapeAt`, the `old` border lookup in `BorderedBorder`, the `insert_child_before`/`append_child` ternary, the case-insensitive `PartName` comparison in `Build`, and the cycle message in `SetFormula`. None of this is wrong as code, but the formatter disagrees with it everywhere.

The cause is simply that these parts were written or edited without running the formatter, or before its settings were settled. The style I am conforming to indents case labels one level inside the switch. It aligns consecutive trailing comments and lines up the arms of a chained ternary, as in the `ref` computation in `SheetXml`. It appears to wrap at about 130 columns. `IsEscapeAt` now fits on one line, while the `before ?` ternary in `BorderedBorder` just exceeds the limit and must break before the colon. The other files touched alongside this one get the same treatment. Short one-line `case` entries are expanded onto separate lines. A lambda in `std::all_of` is reflowed, and a long braced initializer list is split one entry per line.

I am not hand-editing to taste. I let the formatter produce the result, so the next run is a no-op. Any manual adjustment it would undo again would just bring the churn back. For the same reason I am not changing any logic, names or comments while I am in here. A purely mechanical change keeps review trivial and stays easy to tell apart from the behavioural changes that will follow.

The spot needing the most care is `WriteCell`. Its `TCellKind::Text` branch has nested braces: the shared-string case, the inline-string case, and inside that the rich-text versus plain-text split. Re-indenting the whole case makes the line diff look as if the closing `</is>` moved. I want to confirm the nesting is identical afterwards. The order should be `<is>`, then either the stored `richText` or a `<t>` element (with `xml:space="preserve"` when the text has a space, tab, LF or CR), then `</is>`, and `break` still ends the case. Likewise in `AppendEscaped`, every `continue` versus `break` has to stay paired with the same label. That covers `&quot;` only for attributes, `_x005F_` before a look-alike escape, the 0xFFFE/0xFFFF handling that advances `p` by two, and control characters other than tab and LF going through `AppendHexEscape`. Otherwise the `default` path would quietly change.

Nothing else has to change in lock-step, except that the formatter settings themselves must be the ones everyone runs. Otherwise the same files drift again. String literals, including the Chinese error messages, must come through byte-for-byte. Only the whitespace around them should move.

For testing, the existing suite is the check. Escaping, inline and shared strings, border copying and the formula-cycle error should all pass untouched. If there is a round-trip or golden-output test for saved workbooks, it should yield byte-identical XML before and after. Running the formatter once more over the files and getting no changes pins down that the job is done.